Reduced-resolution particle drawing currently stops at a quarter of the resolution. Very deep smoke, such as the level 4 plumes where dozens of soft puffs stack over the same box, still costs a lot of fill even at a quarter, and a coarser buffer would show no visible difference there. I want the render queue to go one step further and draw such piles at an eighth of the resolution once they are deep enough. The depth at which this starts should be tunable, like the quarter threshold, and setting it to infinity should turn the step off.

Today ReducedParticleFactor returns 1 when the quads' area is too small against the viewport share or is under twice the box. Otherwise it returns 4 when the area reaches quarterParticleOverdraw_ times the box (6 by default), and 2 below that. The renderer accepts only kLeastReduction (2) and kMostReduction (4) in BeginReducedDraw. So no matter how deep the layers pile up, a quarter is the floor. The fix is to extend the same ladder instead of replacing it with a continuous factor. A third threshold, eighthParticleOverdraw_, defaults to 12, twice the quarter one. The function keeps its early return of 1, returns 2 below the quarter overdraw, and otherwise picks 8 or 4 depending on the new threshold. Getter and setter pairs mirror the quarter ones so benchmarks and tests can force or forbid each step.

Ordering is the edge case that matters. The eighth check sits inside the quarter check, so if someone sets the quarter overdraw above the eighth one, the quarter still gates it. A quarter overdraw of infinity therefore keeps half as the floor, as before, and an eighth of infinity caps at a quarter. The doc comment needs to mention the eighth and the default of 12.

Outside this file, kMostReduction becomes 8, and BeginReducedDraw must also accept 2 * kLeastReduction so 4 still passes. The renderer's doc should say 2, 4 or 8, and the buffer and texel-growing code probably needs checking at the larger factor. The read-back test should loop over 2, 4 and 8. At an eighth the puffs are only a few texels across, so the worst channel error can reasonably rise to 24 while the mean bound of 1.5 stays. The smoke benchmark gains a quarter-capped variant next to the half and direct ones.